The link-layer tests pull their byte and error helpers from a private header that sits next to them. Those helpers use Snake_Case names like Bytes, Frame_Bytes and Error_Number_Of. The settings tests already have their own camelCase errorNumberOf, plus file read and write helpers. So the test suite keeps two copies of the same ideas under two naming styles. I want one shared set of test support helpers under the common support area, named consistently in camelCase. The link, serial-port and Modbus tests should use that shared set, so a helper is written and fixed in one place.

The frames tests include a local header, link_test_helpers.h, and pull Bytes and Frame_Bytes from the test namespace. Bytes turns a list of integer byte values into a QByteArray. Frame_Bytes turns a built request frame into its raw bytes. A test in the same file also calls test::Error_Number_Of to get the number of the Error thrown by a lambda, and checks it against PortNotOpen. The serial-port and Modbus tests follow the same pattern. Meanwhile a settings test header defines its own errorNumberOf in camelCase, along with readAll and writeAll for files. So "run this and tell me the error number" exists twice, with two spellings.

The real problem is duplication and naming drift in the test support code, not behaviour. Every helper under support/ is camelCase (fakes, fake_serial_port, qt_app), while the link helpers alone use Snake_Case. Snake_Case matches the production API, such as Build_Request and With_Crc. That makes test scaffolding look like code under test, and new tests are unsure where to get a helper.

I will split the shared helpers by concern into the support area. Error capture goes in support/errors.h, with errorNumberOf in it. Byte and frame helpers go in support/replies.h, with bytes and frameBytes. File helpers get their own support header, which the settings header will now include in place of its local readAll and writeAll. I also considered a single catch-all support header. I chose separate headers because the settings tests need errors and files but not frames, and the link tests need errors and replies but not files. A single header would drag Qt serial and frame types into settings tests for no reason.

The renames are mechanical in this file. Every Bytes becomes bytes and every Frame_Bytes becomes frameBytes, and the using-declarations change with them. The one Error_Number_Of call becomes errorNumberOf, still qualified with test::. The include of link_test_helpers.h is replaced by support/errors.h and support/replies.h, and the fake serial port include stays. The serial-port and Modbus tests get the same edits. The settings header loses its own errorNumberOf, readAll and writeAll, and its std::function include. It now includes the shared errors and files headers, so existing settings tests keep compiling against the same names. The old link_test_helpers.h should probably be deleted and dropped from the test build, which still needs a look. Any other test that includes it, or calls readAll and writeAll by name, must be found and updated as well.

The edge cases to watch are that the shared helpers keep exact semantics. bytes must take values like 0xFF and 0x80 without narrowing surprises, because the CRC sign-extension test depends on high bytes entering as 255. errorNumberOf must still return 0 when nothing is thrown and e.number() when an Error is thrown. The moved errorNumberOf already behaves that way. The link one should be the same, but the two bodies are worth comparing before I drop one.

No new test is needed, since this is a refactor. The existing expectations are the check. They pin the CRC check value 0x4B37 for "123456789", the example request frames, the two-byte reply cases, and PortNotOpen on a closed port. All of them must pass unchanged with the renamed helpers, and the whole test target must build with no include of the old header left.